Picture windows find their bitmap files through a single process-wide picture service, not through the look they belong to. Bitmap lookup should follow the presentation a window was built with. Then a window's pictures come from that presentation's bitmap folder, and the dependency is explicit instead of hidden global state.

Today PictureCanvas::loadPart resolves its path with pictureServices().bitmapPath(fileName). That is a global, and load builds on it for both the working canvas and the clean copy. As a result, a window has no say in which bitmap folder its pictures come from. I want the folder to come from the Presentation the window was created with. So load and loadPart will take a const Presentation& and call look.bitmapPath instead. I prefer an explicit parameter to keeping a Presentation pointer inside the canvas. loadPart is static and also serves separate bitmaps such as faces, bars and frames, so the argument has to travel with each call anyway.

Callers need a Presentation to pass in. PhaseResultWindow gains an m_look member taken from context.look. ThinkProgressWindow will pass its m_look too, and other callers of these two functions probably need the same treatment. The failure path stays the same: load still builds a black compatible bitmap when a read fails. A test should check that a file is read from the given presentation's folder, and that a missing file still gives a blank picture of the source size.